Date handling in the period reports is spread across several modules. Weekday names and codes, percent change and the test for a valid grid day each live in a different place. Two things go wrong as a result. Dates like 2003/02/30, which pass the grid-day pattern but are not real calendar days, are taken into the figures with no notice. The JSON output also carries no notes at all. Those dates should be reported in a note, the notes should appear in the JSON, and the date rules should live in one place.

Right now `gridDate` in the period report is a regex that accepts any "YYYY/MM/DD" with DD from 01 to 31. So a row dated 2003/02/30 is summed into `out.days` as if it were an ordinary day. Per-day rows come from walking real `QDate`s from `range.first` to `range.last`, so such a day probably never gets a row of its own, even though it counts toward totals. Weekday helpers sit in DayFigures, `changePercent` sits in PeriodReport, and the grouped-amount formatting is local to DayFigures.

I'm moving these into one shared calendar helper. `gridDate` becomes a call to it, and `isCalendarDay` is used to collect non-calendar dates into `Days::nonCalendar`. Across shops, `sum` merges these without duplicates and sorts them. The pipeline then adds a note for them and emits all notes, including any sales-filter note, in the JSON. For per-day keys, in-range non-calendar dates are slotted between their neighbours by text sort, which works because zero-padded "yyyy/MM/dd" order is date order.

I'm also renaming the `takings` flag to `hasHeaders`, since it marks rows that had sale headers, not nonzero takings. That touches `operator+=`, `read`, `addSales`, `hasData`, and this test. The test here only needs to follow the renames and call `Calendar::changePercent`. It keeps pinning that a zero baseline gives an empty string and that a negative base gives a positive 150.0.